Measuring the size of a report file before sending it by FTP uses POSIX calls directly, so this code does not build or behave on Windows. It needs to work on both platforms. On Windows, no other process should be able to open the file while it is being sized, so the measured size cannot change under us.

Right now ObterTamanhoArquivo opens the file with ::open using O_RDONLY | O_CLOEXEC and reads st_size through ::fstat. It also includes fcntl.h, sys/stat.h and unistd.h directly. None of that exists in the same form under MSVC. The project already routes file access through the platform layer in common/platform_files.h, so I want the publishing code to go through it as well instead of wrapping its own #ifdefs.

The platform layer has Read, but Read does not express the Windows sharing rule I want. So I add an open mode that denies other readers and writers on Windows via _wsopen_s with _SH_DENYRW, setting errno from the returned error. On POSIX it maps to the same flags as Read, since there is no such sharing rule there. I also add a fileSize that returns -1 with errno set: fstat on POSIX, _filelengthi64 on Windows. That keeps the existing fileErrorMessage("ler", …, errno) path intact. The platform header, both backends and the workbook file change alongside. A test should pin down that a regular file's size comes back exactly, and that a missing file raises the "abrir" message.